The Quadrel panel widget talks to the device itself: it opens and configures the port engine, builds and queues Modbus reads and writes, keeps the list of requests awaiting answers, runs the probe and poll timers, and reads tag values back, all mixed in with screen code. This makes the exchange impossible to exercise or reuse without building the whole widget, and hard to reason about. The communication side should live in its own object the panel only drives and displays, with the panel's behaviour toward the user unchanged.

Today TfrQuadrel does the protocol work itself. GetModbusRegRTU builds a read frame with BuildModbusReadRTU. If the tag has Force or ForceOnce set, it hands the frame to FreePort->SendCmdForce with the tag's ReadPriority; otherwise it uses plain SendCmd. Only after the engine accepts does it clear ForceOnce, record a TzModbusAnswer under LineCS with the engine's LastUID, and announce the request to observers. SetModbusRegRTU does the same for writes, with three differences: it clears ForceOnce whether or not the engine accepted, it stores the carried value on the tag before announcing, and it announces the request before recording it. SetRegByID refuses when not Connected or without a Device. TryValueByID refuses a tag that is disabled, not of good quality, or marked with a Modbus error. The int overload truncates.

The cause of the trouble is ownership. The widget holds FreePort, ModbusAnswerList with its mutex, the Device, the template flag, the connection serial and the timers. So any check of how a request is queued, or how a stale answer is dropped, needs a full widget. I want one object to own the engine, the device, the pending list and both timers, and to expose connect, disconnect, register reads and writes, ordered writes, DOUT writes and value read-back. The panel keeps a pointer to it and forwards. For this file that means SetRegByID, SetRegInOrder, SendDOUTInOrder, both TryValueByID overloads and TemplateLoaded become one-line delegations. The request helpers, RegisterPending and PendingAnswers leave the panel entirely.

The code suggests a lighter option: the panel is already spread across several files, so I could split the I/O into yet another file of the same class. That changes nothing about what can be tested or reused, because it all still hangs off a QFrame. A separate QObject that owns its own timers is the real split. For the port settings, the panel should pass one plain settings value (port name, COM port, baud, line-format item, Ethernet host, UDP port and wait, address) rather than let the link reach back into combo boxes. That is also why FormatToFreePort moves out of the panel.

Behaviour has to carry over exactly. A read clears ForceOnce only when the engine accepts, and a write clears it regardless; I keep that asymmetry as it stands rather than tidy it in passing. A new connection still bumps the serial, drops ordered writes, clears the poll lock, and clears the pending list only after the engine starts. On teardown the engine must go before the device, so late hand-overs are dropped instead of touching freed state. I keep the timers' object names, "ConnectBtnTimer" and "OprosTimer", since something probably looks them up by name.

Elsewhere, DoConnect builds the settings and calls the link instead of the removed setup block, and stops starting the connect timer itself. The constructor creates the link and wires its signals to the screen. The device factory, the per-output tag table and the polled tag list move with the link. Anything that called PendingAnswers or touched FreePort from the panel, probably including tests, needs to ask the link instead.

Tests should drive the link without any widget. TryValueByID must return false for a disabled tag, for bad quality and for a Modbus error. The int overload must truncate toward zero. SetRegByID must do nothing while disconnected. A forced write must clear ForceOnce even when refused, while a refused read must leave it set. Reconnecting must start with an empty pending list, so an answer numbered for the previous connection finds nothing to match.